The port list shows each virtual COM port's received and sent counts and rates, but not how many frames its channel passed over without receiving them. Users cannot tell when a port is missing traffic. Show that count per port, updating live, placed before the description.

Today the header declares nine columns. They are type, card index, channel, port, Rx, Tx, the two rates and the description at index 8, and PortRowTexts fills them in that order. The item already carries a PassedOver counter, but nothing displays it. I want it as its own column just before the description. That keeps the byte and rate columns at their current indices, and only kColumnDesc moves to 9. kPortColumns becomes 10, and the arrays sized by it have to grow to match. That means the title array needs an IDS_COL_PASSED_OVER string resource, the widths need one more entry, and the row builder needs one more text.

A value set once at row creation would go stale. So the periodic RefreshCounters has to update the new column alongside Rx and Tx, reading the atomic with relaxed ordering like the others. Any code that assumed the description sits at index 8 instead of using kColumnDesc probably needs a look. The row-text test should check that a fresh item shows "0" in the new column and that the description still lands in kColumnDesc.